When the mesh is exported from the command line, the "Wrote …" message reports the model's body and tentacle vertex counts. These can differ from what the file actually holds. Meshes with no triangle, such as tentacles with fewer than four radial segments, are left out of the file. The message should report the vertices actually written.

Right now the command-line export builds the meshes inline inside the writeMeshFile call. The success message then reads model.bodyVertexCount() and model.tentacleVertexCount(). The encoder leaves out empty meshes, meaning those with no vertex or no triangle. When radialSegments is 3, the tentacle rings have no segment, so their vertices make no triangle and the file holds none of them. The message still claims the tentacle vertices anyway. I want the count to come from the same ExportedMesh values the file was written from, not from the model. So I compute the meshes once, before the try, and pass them to writeMeshFile. I then ask a new io helper, writtenVertexCount, for each one. It returns 0 for an empty mesh and otherwise returns the positions size, which matches the rule the encoder applies.

The message indexes meshes[0] as the body and meshes[1] as the tentacles. That relies on exportedMeshes always returning two meshes in that order, which I should confirm. For tests, the summed counts should match the vertices read back from each format. A three-segment model should count zero tentacle vertices while its body count matches bodyVertexCount.